The year report only needs the metering figures: the store, the clock, the current user, and the month and user totals. Yet it is built on the whole console and reads the console's public counter fields directly. That ties the report to everything the console pulls in and makes it awkward to build or test on its own. The metering state now has its own owner, and the report should depend only on that, through read-only access. Its output and its error reporting must stay exactly as they are.

Today YearReport holds a ConsoleCore reference. It uses it for services().store (to copy the product key and to find the period start), services().clock, services().tell (to report a failed report file), currentUserName(), and the raw monthTotal and userMonth fields. The report never writes anything back to the console, yet it takes a non-const reference to the whole object. DateCheck, TrayCommands and the test harness are moving to a separate Meter that owns the counters, exposes them through monthTotal(), userMonth() and dayTotal(), and changes them through setCounters(). The report should follow the same path instead of staying the last reader of the console's fields.

I will make the report take a const Meter reference. Every use above has a counterpart on Meter: services() with store, clock and tell, currentUserName(), and the monthTotal() and userMonth() accessors. A const reference says plainly that building a report changes no counter. I could instead keep ConsoleCore and reach through console_.meter(). That would keep the coupling the task wants gone, and it drags in the console header for nothing.

For this to compile, Meter's services(), currentUserName(), monthTotal() and userMonth() must all be callable on a const object. I still need to check that in Meter's header. A tell that is unset is still skipped by the if around it, so refused() behaves as before. The header swaps its forward declaration to Meter and updates the class comment. In the source, the console include goes and the Meter include comes in. Whoever builds a YearReport, probably the Connection Viewer's options or viewer code, now has to pass the meter rather than the core. I need to find those call sites.

A test should build a YearReport from a Meter alone and check the running year's lines. The total row must carry monthTotal(), and the current user's row must carry userMonth(), after setCounters. The test should also check that the period start follows the reset rule for the clock's date, and that a failed report file produces the refusal message through tell and returns an empty list.